Saving to SQL Server can hang without end when the server stops answering. A login or a statement just waits, and Stop does nothing until the server replies. When a table, key or constraint is refused, the save log gives no reason, or gives only a bare driver message with no step named. The save should never wait for ever. Stop should end whatever is running. Once the server has gone silent, the run should stop asking it. Every failure should be logged with the step it happened in and a reason the user can act on.

Today CSqlExportSession::Connect builds an OdbcConnection and calls Open with the connection string and the driver, and it gives no login timeout. Execute sets no query timeout either. So a server that has stopped responding blocks the worker thread inside the driver for as long as the driver decides to wait. Nothing from another thread can break in, because the session holds no handle that could cancel the statement in flight. When a step fails, the catch blocks pass the error through ShownDescription, which masks the password. TestConnection, CreateOrOpenDatabase and CreateTableOnce then log that text. ExecuteStatement and AddForeignKey keep only e.Rejected() and throw the message away. OpenTableForInsert catches nothing narrower than std::exception, so an ODBC error there is silent too.

I plan to give the session a small SqlTimeouts holding the login seconds and the statement seconds. Connect hands the login value to Open, and it sets the statement value as the connection's query timeout. The session also gets an OdbcCanceller, and Connect hands it to each new connection. Cancel() can then be called from the Stop handler on any thread. It ends the running statement, and Connect checks the canceller before building a connection and throws an OdbcError with state HY008. That means every later step refuses at once and opens no new connection. I put this in the session rather than in the caller's loop because only the session owns the connection, and only the connection can end a statement that is still running.

For the messages I want one place that turns an OdbcError into user text, and I'll call it FailureText(error, fields, step). A cancelled error becomes "Stopped while <step>." A timeout names the seconds it waited: the login value when the stage was Connect, and the statement value otherwise. A login timeout also says it happened while connecting. Every other error keeps the plain ShownDescription, so the password stays masked everywhere. A timeout also sets serverUnresponsive_. I set the flag here and not in each catch so that no path can forget it. NoteFailure stores the same text in lastFailure_, which LastFailure() exposes so the save loop can log "Not added: … -- reason". Connect clears lastFailure_, so an old reason never sticks to a later step that succeeds.

There are edge cases to keep right. ExecuteStatement and AddForeignKey must still return e.Rejected(), so an object that already exists is still passed over; they only record why now. OpenTableForInsert needs its own OdbcError catch, placed before the std::exception one, and it still disconnects and returns false. In CreateOrOpenDatabase the step wording depends on saveIntoExistingDatabase, so it reads "opening database X" or "creating database X". The Rejected branch that carries on with an existing database stays as it is. Connect does throw before anything is built when cancelled, but Disconnect() still runs first, so a connection left over from earlier is still released.

Other code has to follow. The header gets the struct, SetTimeouts, Cancel, ServerUnresponsive, LastFailure and the new members. The table saver should leave tables and skip operations once ServerUnresponsive() is true, and it should log LastFailure() when a create or an open fails. Its ConnectionLost check should count TimedOut(), since the driver probably drops the connection after a timeout. I still need to look at what OdbcConnection::Open, SetQueryTimeout and SetCanceller actually do, and whether OdbcError has Cancelled() and TimedOut().

Tests should pin down several things. A timed-out Execute-stage error gives text with the statement seconds and the step, and it sets ServerUnresponsive. A Connect-stage timeout uses the login seconds and the "connecting to it" wording. A cancelled error gives "Stopped while …", and after Cancel(), Connect throws without opening anything. A refused foreign key still returns true and leaves a non-empty LastFailure(). A step that succeeds after a failure leaves LastFailure() empty. The password stays masked in all of these texts.